Graph sheets lay out one x column and a block of y columns side by side, with the series names in a header row. Building a chart over them means filling in every series by hand: sheet, x range, y range and name. A single call that builds all of them is wanted, so chart code stays short and consistent.

Today a TChartSeries carries a Sheet name, an X and a Y TCellRange, and an optional Name. Every caller builds each series field by field. For a sheet with one shared x column and many y columns, that is a loop that repeats in every place that builds such a chart. I want one function in the workbook code that takes the sheet, the x column, the first and last y columns, the row span, and an optional name row. It returns one series per column. Each series gets y from that column's rows and x from the same rows of the x column. Its name comes from the cell in nameRow only when that cell holds text.

The edge cases are these. A nameRow of 0, the default, means no names. A missing cell or a non-text cell also leaves the name empty. When the last column is before the first, the result is empty. A test should check the names, including one blank name, and check each series' sheet and its ranges. It should also check that AddChart accepts the result and that an empty range yields no series.